On Linux the onboarding still tells users that the system only lets apps in the system applications folder run a background helper, calling it a security guarantee rather than a Velmo rule. That is untrue there. The text should say truthfully that the restriction is Velmo's own.

The kPlatformWords table turns macOS onboarding phrases into their Linux wording. The sentence "macOS only lets apps living in /Applications run a background helper. This is a security guarantee, not a Velmo rule." has no entry of its own. It only gets reworded piecemeal by shorter entries such as "/Applications" → "the system applications folder", and probably one for "macOS". The test shows the result: "The system only lets apps living in the system applications folder run a background helper…". That reads fine, but the claim is false. On Linux nothing in the system ties a helper to where its app is installed. It is Velmo's own helper that refuses any copy of Velmo except the system-wide install.

Patching the word-level substitutions cannot fix this, because the meaning flips. So I am adding a whole-sentence entry: "Velmo's helper only serves the copy of Velmo installed in the system applications folder. This is Velmo's own rule, not the system's." I put it above the "/Applications" entry. Lookup probably runs in table order, and I still need to confirm that, because if the fragment rule runs first it rewrites the sentence and the full phrase never matches. A comment explains why the wording differs. The OnboardingPhrases test case should pin the exact new sentence.